Today the capability bits of OEMSupportCapability are defined twice. A handful have named constants in the printer-data header. The capability description table uses bare hex numbers for all of its bits. The two lists can drift apart without anyone noticing. Every bit should have one named definition that both the printer-data code and the description table use. Separately, reading and deleting a per-user printer value each build the registry key path and open the key on their own. That logic should live in one place.

The printer-data header declares eight PDCAP_ constants, such as PDCAP_DOCUMENT_MONITOR and PDCAP_NO_ACCOUNT_ID. The capability-bits table lists 23 entries as raw literals like 0x00000002 and 0x02000000. Nothing ties the two together, so a typo in either one goes unseen. I'll move the bit definitions into a shared common/capability.h. It names every bit the table uses, for example PDCAP_ROTATE_SECOND, PDCAP_BIDI and PDCAP_HIGH_SECURITY_JOBS. The printer-data header will include that file rather than keep its own subset, and the table will refer to the names. Values must not change. A test should check that each named constant equals the old literal, which matters most for the bits the table lists twice with the same "stored job types" text. Other code that used the eight old constants through this header should still compile, because the header now includes the new one. That still needs a quick build check.

ReadUserStore and Delete both call UserKeyPath, split the name with SplitValueName, append the subkey, and call RegOpenKeyExW. The only difference is the access mask: KEY_READ in one and KEY_ALL_ACCESS in the other. I'll move this into a private OpenUserValueKey that takes the access mask, returns the open HKEY or null, and hands back the value name. The caller stays responsible for closing the key. Folding the whole read or delete into one helper would mix two different registry calls, so the helper stops at opening the key. Behaviour should not change. There is still no key without an OEMPrinterID, a name with no subkey opens the base path, and ReadUserStore still reports ERROR_FILE_NOT_FOUND on failure. The header now needs <string> for std::u16string.